Exists in QtNestedDialogs splits its dialogs into two groups that each return separately. That split suggests a difference in availability between the groups that is probably not real. All listed dialogs should share one answer, and the comment should say why every dialog is named.

Right now the switch in QtNestedDialogs::Exists lists RgbwPasteForm through BlackPoint and returns true. It then starts a second run of cases with MultiStdXyz, RgbDataSet, SpectrumProp and others, which end in a return of their own further down. The old comment says each case "turns on once its window is built". That reads as if the two groups differ in whether their windows exist. I believe every dialog here is now built, so the early return only splits what should be one block. I still need to check that the return ending the second group gives the answer the first group should have, because once the early return is gone the first group falls through to it.

I want to keep one case per enumerator rather than fold them into a default. That way, when a dialog is added to NestedDialog, the compiler flags it here and someone has to decide its answer on purpose. The comment should say that instead of the build-status wording. A test should check that Exists returns the expected value for dialogs from both former groups, for example BlackPoint and MultiStdXyz.